The test listener only counts parameter value changes. It cannot check whether a restored state is announced to hosts as plain value changes or wrapped in change gestures, or in what order events arrive. Tests need to see gesture begin and end events and the exact sequence of everything a host hears.

Today CountingListener overrides only audioProcessorParameterChanged and an empty audioProcessorChanged. It tracks a count plus the last index and value. The processor is about to announce restored values after loadStateFromXML by sending each parameter's value to listeners. The intent is that these arrive as changes with no gesture, because a gesture could make a host record automation. The listener can't tell a bare change from one inside a begin/end pair, so it can't catch that. Counting begins is enough to assert "no gestures", so I add a gestures counter. I also want the full ordered story, so I keep a vector of strings like "begin 3", "3 = 0.25" and "end 3", which is easy to compare against an expected list.

The end override only records text and has no counter. A mismatched begin/end still shows up in the event list. I format the value through juce::String rather than std::to_string, probably to get shorter float text, which means expected strings must match that formatting. Tests should pin down that a state load yields one change per parameter, with zero gestures, in index order. VST2 builds skip the announcement entirely, so those would expect no events.